On the rent settlement form, the 学号 and 姓名 fields in the 静态 frame, and the 学年 and building fields in the 未结算名单 frame, cannot be clicked into. The frame around them appears to swallow the click. Each field should take a click placed on it, so users can type without tabbing their way in.

The input widgets come from m_settling and m_unpaidFields, and those are probably built before the constructor body runs. The two QGroupBox frames are created afterwards, inside the constructor, and placed with at() over the same area. Qt stacks later siblings above earlier ones, so each group box sits on top of its fields. Because a group box covers its whole rectangle, it takes the mouse events meant for the edits beneath it. The labels are created after the frames, so they are not affected, but the controls themselves are.

One option is to reorder creation, but the fields are owned by the field helpers and already exist. I could also make the frames ignore mouse events, but that leaves them drawn over the fields. The simplest fix is to call lower() on each frame as it is placed, since at() returns the widget. This sends the frame to the bottom of its siblings, which suits something that only draws a border. I also leave a comment explaining why. Both frames need this treatment. A test should check that childAt() at the centre of each field's geometry returns that field, for StudentNo, Name, Year and Building.